On a track tab, the MIDI activity bar is drawn shifted 3 units (scaled) to the left. When the playhead changes whether the track's note is active, the area that gets repainted does not fully cover the bar's shifted position. Stale bar fragments can be left on the tab. The bar should flash on and off cleanly in the same position as today.

Today `MIDIActivityIndicator::body` builds the rounded bar, sets its opacity from `isActive`, and then offsets it by -3 × scale. The indicator is the content of a `PlayheadReader<bool>` inside `TrackTab`, so the offset lies inside the reader. When the note-active value flips, only the reader repaints, and that region probably does not reach the spot where the bar was moved. The old drawing of the bar is then left behind or clipped.

The fix is to move the leftward shift out of the indicator. `TrackTab` wraps the reader in a `View` and applies `.offset(-3 * s, 0)` to that wrapper. The reader's whole region then moves with the bar, so its repaint covers the bar. The bar ends up in the same place, since the shift is still -3 × scale. I'll leave a short comment there saying why the offset sits outside the reader. It matters because this placement looks arbitrary. Dropping the offset altogether would change the tab's look, so I keep it. Any other user of `MIDIActivityIndicator` would lose the shift, so I still need to check for other callers. A test should turn a track's note on and then off during playback. It should check that the repainted region takes in the bar's frame and that no bar is left on screen once the note is off.